When a headless backup run fails or is stopped, the program tells the user that the error log holds the details. Some failures never write anything to that log, though, so the user opens it and finds nothing. Such runs should leave a line in the log saying the run failed and why. Separately, the success summary should name the FTP server together with the folder, and should mention a disc written in the recorder, so users see where the parts actually went.

Right now printReport prints "the error log holds the details" on stderr for every outcome other than Completed. It does this without checking whether the run wrote anything to the log. A run that fails early, for example one where "/dir:" is followed by a switch so there is no destination folder, puts its reason only into form.txtNews, and the log stays empty. I'll compare errorlog::reportCount() with runState().errorReportsAtStart. If they are equal, meaning nothing was reported during this run, I'll call QVZ_ErrorLog::ReportError with kRunEndPlace and the trimmed news text. That makes the pointer true. When the run already reported something, I add nothing, so there are no duplicates. The test should run "/profile:Daily /dir: /run", expect exit code 1 and the hint in the output, and check that the log has an entry at the cmdStroviaNow place. I need to confirm that kRunEndPlace is that name.

In the success summary, the FTP line only gives txtFTPdir. I'll print txtFTPserver along with it, in the form "FTP server 127.0.0.1, folder: backup" when the FTP run test is used. I'll also add a line for chkUseCDRecorder that shows cboDevices, because the parts may go to a disc instead of the folder.